Opening an icon or metafile gives back a Picture that claims to be a different kind of content. Nothing ever draws it, and its bitmap is empty either way. The extra kind state confuses callers. Reading the bitmap through the non-const accessor quietly turns the picture into a bitmap picture, so asking a picture what it holds gives a different answer before and after a plain read. An icon or metafile should simply be an empty picture, with no separate kind for callers to check or trip over.

Today Picture keeps a `kind_` of Bitmap, Icon or Metafile. The `icon()` and `metafile()` factories set it, and `holdsBitmap()` reports it. The non-const `bitmap()` resets the kind to Bitmap and replaces `bitmap_` with an empty Bitmap whenever the kind is something else. That means a caller who only wants to look, but has a mutable Picture, changes its kind. The existing test for icons and metafiles even asserts `holdsBitmap()` as false, calls `bitmap()`, and then asserts it as true. Beyond that, the kind carries no information: icon and metafile pictures never hold pixels, and `bitmap_` starts empty in a default-constructed Picture anyway.

I am dropping the kind completely rather than making `bitmap()` leave it untouched. A kind that nothing draws differently from an empty bitmap is just extra state to keep in sync, including in `swap`. With it gone, the non-const `bitmap()` becomes an inline noexcept accessor like the const one. The `icon()` and `metafile()` factories and `holdsBitmap()` go too, and the class comment now says an icon or metafile is opened as an empty picture. `planes()` already reads only the buffers and the bit depth, so it needs no change. `swap` loses its `kind_` line.

`openIconOrMetafile` still checks the signature and throws the same invalid-icon or invalid-metafile errors, but now returns `Picture{}`. Any other caller of `holdsBitmap()`, `icon()` or `metafile()` will fail to compile, and each needs a look to decide whether an empty-bitmap check is the right replacement. The test should still pin down that valid icons and metafiles open without error and have an empty bitmap, and that bad signatures give the same messages as before.